When switching between jobs, the map can show stale information. If the current job has no site, the destination marker still appears, standing where the previous job's site was. A directions result that arrives late can also belong to an earlier job or an earlier origin/destination pair and get drawn as if it were the current route. The map should show only the current job's destination and route, and nothing left over from an earlier job.

Today GoogleMapsActionExecute makes marker 1 visible whenever Scanned() is true, without checking FDestinationRec. Marker positions carry over between jobs, so a job with no site shows a marker at the last job's location. I'll require FDestinationRec.IsSet() as well, matching the condition that already controls btnNavigate. The marker is then simply not made visible. I should check whether anything hides it when the job changes, probably ClearMarkers, but that isn't part of this fix.

The route problem comes from DisplayRoute calling GetDirections without any identity, and the route coming back later through the frame's directions handler. By then the user may have moved to another job. I'll pass MapWorkID() as the request ID. I'll also add IsCurrentRoute, which accepts a response only if its ID matches MapWorkID() and its Origin and Destination still equal FOriginRec and FDestinationRec. Checking the ID alone isn't enough: the origin is reset to the default coordinates on open, so the same job can issue a second request with a different origin. The handler in the frame has to call IsCurrentRoute and drop any response that fails it. That code lives elsewhere, and so does equality on the rec type, which I need to confirm exists.

Tests should cover three things. First, a scanned job with no destination shows no marker. Second, a response carrying an old ID is ignored. Third, a response with the right ID but a changed origin is ignored as well.